A canvas repaints its widget on every refresh request, even when the picture it would show is exactly the one already on screen, so an idle board keeps costing drawing work. Refreshes should be flushed once, and a flush that would redraw identical pixels should be skipped.

Today `RectControl::Refresh` counts the request, sets `refreshPending_` and calls `widget_->update()`. `UpdateNow` repaints when a refresh is pending and the widget is visible, but it never clears `refreshPending_`. So every later `UpdateNow` probably forces another repaint. Nothing lets a canvas decide whether the repaint is worth doing. I split the base behaviour into two virtual hooks, `RequestRepaint` and `FlushRefresh`. The base keeps its old update/repaint behaviour, and its flush now clears the pending flag. `Canvas` overrides both hooks. It schedules its own flush, paints the face up front, and compares that face with a kept copy of what was last presented. If the two match, it returns without repainting. I compare at flush time rather than inside the paint event, because by the time the paint event runs the repaint has already been paid for.

There are edge cases. For a hidden or missing widget the canvas still calls `RefreshDone` so the refresh does not stay pending, and it asks for an update if a widget exists. A face that was painted for a flush is marked fresh, so the toolkit layer can avoid painting it a second time. The presented copy has to be rebuilt whenever the size changes. The toolkit layer's paint path needs a look so that it calls `TakeFaceFresh` and `NotePresented`. Tests should pin down that an unchanged face leads to no repaint, that a changed face leads to exactly one, and that `UpdateNow` with no pending request does nothing.